The sources in the vekdc namespace drift from the project's formatting style. Namespace-closing comments take one space before the `//` instead of two. Access specifiers sit flush left. Some one-line function bodies are crammed onto one line. Bring the code in line so formatting stays uniform and diffs stay clean, with no change in behaviour.

This file is purely a style fix. The closing comments for the anonymous namespace and for `vekdc` carry one space before `//`, and the style wants two. `looks_like_option` and the `Input` destructor are written as single-line definitions. I expand each to a braced body over several lines. The style prefers that for non-member-in-class function definitions, while short inline members inside class bodies, like `~Progress() { finish(); }`, stay on one line. Nothing else in the logic moves: the option test still checks for a leading '-' followed by a non-empty character, and the destructor still calls `close()`.

The same pass touches the header alongside. There it indents `public`/`private`/`protected` by two spaces, uses two spaces before trailing comments, and stops aligning comment columns. The other sources probably need the same treatment, so I still have to check them. Since behaviour is unchanged, no new test applies. The existing build and test suite should pass untouched, and a formatting check run over the tree should then report nothing.